Several CLI commands each repeat the same steps for a file argument: prepare the input, show its refusal as an error and exit with code 2. The copies should be merged into one shared step, so every command treats a refused input the same way.

In StartCommand, and in at least three other commands (a run with an output mask, a verify and a diff), the code calls PrepareInput, checks whether refusal is non-empty, passes the refusal to dialogs.ShowError and returns 2. The diff command loops over both inputs after preparing both. Each copy can drift from the others. I'll put one helper, InputOrRefusal, beside PrepareInput. It takes the argument and a Dialogs&, shows any refusal, and returns std::optional<ReadyInput>: empty when refused, otherwise the input. Callers only test the optional and use input->path and input->origin. I'm returning an optional, not a bool with an out-parameter, so the caller keeps a single const value. The header needs app/Dialogs.h and <optional>.

One edge case is in diff. It now prepares the new file only after the old one passes. So a refused old file no longer causes the second argument to be prepared, which could mean copying standard input to a temporary file. The exit code and the first error shown should stay the same. Tests should pin down three things. A refused argument, such as a FIFO, produces one error and exit 2. An accepted file keeps its path and origin. In diff, a refused first file stops the command before the second is read.